TAWKStr carries leftovers that do no real work: a static ExpandReplacement that only forwards to the replacement-template class, and the fuzzy-character and synonym dictionary options, which just recompile the same pattern. Trim the class down to its real string functions. The AWK template tests should keep covering the expansion table directly.

Right now TAWKStr::ExpandReplacement just builds a TReplacementTemplate from the template and calls Expand on the matched text. The only caller I know of is the Templates parameterized test in the AWK string-function tests. SetUseFuzzyCharDic and SetUseSynonymDic set a preprocessor flag and then call SetRegExp again with the current pattern. The header itself says dictionary rewriting is never built, so these options change nothing visible. I'll remove the wrapper and both options along with their getters, and update the header comment so it lists only FindFirst, Sub, GSub and Unescape.

The Templates test should call TReplacementTemplate(tmpl).Expand("M") directly, which means it needs to include rules/awk/replacement_template.h. The expected expansions in the table stay the same, so the test still checks that the template class expands each case correctly. The Cache test DictionaryOptionsKeepThePattern only exercised the removed options, so it goes too. Other callers of these members probably need a project-wide search.